Fuzzing turned up a marathon file whose text holds a character reference far beyond Unicode, such as "&#836999999999999994;". After load and save it reads back as different text. In a one-byte file (iso-8859-1, windows-1252 and the like) such a reference should make the load fail with a clear message saying the text holds what is not a Unicode character. A UTF-8 file should keep the bytes unchanged through a save.

The parser turns an out-of-range reference into bytes in a longer UTF-8 form than the standard allows. Utf8_to_byte_charset_xml accepts anything Decode_utf8 decodes. So in a one-byte file it writes that code point back as a "&#…;" reference, and on the next read the reference decodes to a different, shorter value. The round trip is lossy. I would rather refuse here than try to clamp or replace the character. The function's contract already says nullopt when the text is not UTF-8, so I tighten that check instead of adding a new path. After decoding, I reject a code point above 0x10FFFF and any sequence whose length differs from the shortest encoding of its code point. A small Utf8_length helper gives that length.

The writer already turns nullopt into a problem string. Its wording, "is not UTF-8", misleads the user, so it should say the text "holds what is not a Unicode character". The header comment needs the same clarification. For a UTF-8 file the bytes probably pass through without this conversion, so they should survive unchanged. The codec tests should cover a four-byte overlong form, an overlong "\xC0\xA0" in markup, "\xF4\x90\x80\x80" just past Unicode, and a valid emoji still becoming "&#128512;". The file test should check both outcomes: the iso-8859-1 load fails with that message, and the UTF-8 load, save and reload returns the same event name.